Tests of the skinned menu can see the opacities used on the last level that faded in, but not how many times a level has faded. A test cannot tell whether a fade happened once, twice or not at all. Expose a running count of fades for tests.

TvpSkinMenu keeps fadeSteps_, which holds the opacities of the most recent fade, and exposes it through LastFadeSteps for tests. TvpSkinPopupWindow::Show clears that vector whenever a level fades and then refills it. So a second fade overwrites the first, and a test cannot tell one fade from two. It also cannot tell a stale vector from a fresh one. The comment in Show says only the first level fades, and a test should be able to pin that rule down.

I am adding a fadeCount_ integer next to fadeSteps_, starting at zero, with a const FadeCount accessor beside LastFadeSteps. I am not using a flag, because a flag cannot show repeated fades. Show has to increment the count in the fade branch, where it clears the steps. A test should open a menu with a submenu and alpha blending on, then check that the count rises by exactly one and that a submenu leaves it unchanged.